When opening finds more than one problem with the settings files (one damaged, one that can't be saved), or both the plug-in editor and the standalone program have something to report, each message opens its own window at the same place on the screen, so one hides another and the user may never see it. The messages should appear one at a time. The next one should appear only after the user closes the one before, by its OK button or by its close button. A message that arrives while one is up should wait its turn. When the editor or program that owns the messages goes away, its open message should close with it and the waiting ones should be dropped.

Today both WrappedVLMEditor and the standalone StandaloneApp keep a juce::Array of SafePointer<InfoWindow> called noticeWindows. Every Service::SettingsFileCheck::Notice gets its own InfoWindow straight away. The windows all open at the same spot, so a second or third notice lands exactly on top of the first. The user sees one, closes it, and may or may not notice that another was behind it. The standalone case is worse, because the program's own notices and the editor's notices come from two owners that know nothing of each other.

I want one small class, NoticeQueue, that both owners use in place of the arrays. It holds at most one open InfoWindow and keeps the rest in arrival order. add() shows the notice at once if nothing is open, and otherwise queues it. When the open window closes, the queue shows the next one.

I considered two alternatives. Staggering the windows' positions still leaves several modal-looking windows competing for attention. Merging every notice into one window would change InfoWindow's one-message layout. A FIFO keeps each notice as it is today.

For the standalone app, WrappedVLMEditor gets addNotice(), so the program can put its own notices after the editor's in one line instead of running a second, competing set of windows. I'll have to check how StandaloneApp finds the active editor and what it does before an editor exists. It owns its queue through a unique_ptr, probably so it can decide when the queue ends relative to the main window.

Several edge cases matter. The window can be closed two ways, through its "ok" button or through closeButtonPressed(), and both must advance the queue. The earlier InfoWindow tests already expect closeButtonPressed() to work even without a callback, so the queue has to hook the close path itself rather than rely only on the button's callback. The previous window must be gone before the next appears. Otherwise the window system briefly shows two, which is exactly the bug. A notice added while one is up must not jump the line. Destroying the queue must delete the open window and discard the waiting notices, without the close of that window trying to show the next one from a half-destroyed owner.

For the test, I want to count what the window system really has on screen, not what JUCE thinks. That means a helper that counts viewable top-level windows by title, alongside windowViewOf in the WindowView support header. I also need to read the message back out of the open window, which means reaching the InfoWindowContent through getContentComponent() and calling getMessage().

One test adds three notices and waits until exactly one is on screen. It pumps messages a while longer, checks that the count is still one, that the open window shows "first" and that getNumWaiting() is 2. It then closes "first" by OK and checks that the old SafePointer has gone null and "second" is up alone. It closes "second" by the close button, expects "third" with nothing left waiting, and adds "fourth" while "third" is up to prove it waits. At the end no window remains and getOpenWindow() is null. A second test builds a queue in a scope, adds two notices, keeps a SafePointer to the open window, and checks that leaving the scope deletes it and nothing with that title stays on screen. Before the final counts I move the pointer away to a corner, probably to let the window system settle, and I poll with pumpUntil instead of relying on a fixed wait.